When settings are saved, fields holding characters the settings file cannot store lose those characters without any warning to the operator. The operator should be told which fields will lose characters before the save goes ahead. Separately, a count loaded with a leading minus sign should keep its digits in the unsigned count box.

Today saveSettings fills settings from the form, builds the file through settingsFile(Label_CurrentDir) and calls settings.save(file). Nothing tells the operator that some characters will not survive. I want a check on the settings object, run just before the file is written, that reports the affected fields through run(). Doing the check up front means the message arrives before anything touches the file. Trying to catch damage afterwards would come too late. UnsavableFields already has check() and raiseIfAny(). The new savablePart drops newlines, carriage returns and anything cp932 cannot encode, so the save probably keeps exactly that part. I still need to add checkSavable itself and confirm how run() reports the raised error and whether the save then continues.

On load, settings.kosuu goes straight into KeNumEdit_KOSUU, which takes no sign. A stored value like "-5" should show as "5", so I strip one leading '-'. Tests should cover "-5" loading as "5", a plain value loading unchanged, and a field with an unencodable character or a newline being named before the save.